The accessibility tests for the main window build their sample gradebook by reaching straight into the gradebook's public table member. That ties the test to how a gradebook stores its cells, and it breaks whenever the table stops being a plain public field. The test should set up the same gradebook through the project's supported way of getting at a gradebook's table, with unchanged results.

ClassBytes builds a small class for the accessibility test: a new gradebook, optionally in Edit Names mode, 4 + extra columns and 5 + extra rows, two quizzes, three students, and a few entries. Every step that sizes or fills the table touches book.Table directly, through SetColCount, SetRowCount, SetCell, SetGrade and SetStudent. The other test helpers are moving from that direct field access to a free accessor, TableOf(book), declared in gradebook_table.h. So this file has to follow, or it stops building once the field is no longer reachable.

I'll keep the call sequence, indices and values exactly as they are: the same cells, the same two "Quiz" headers, names "Ann", "Bob", "Cy", the "90" entries, and "79" at (3, 3). Only the way the table is reached changes, so WriteGradebook should return the same bytes as before. I'll include gradebook_table.h the way the sibling tests do, at the end after the moc include. That placement is unusual because ClassBytes calls TableOf earlier in the file, so I still need to check that the declaration is visible at those call sites, probably through another header, or move the include up. The existing accessibility tests serve as the check. They should pass unchanged, since the bytes they load are the same.